When the writer hits a value of invalid type while pretty-printing nested containers, it throws, but its indentation level stays raised. The next value written with the same writer comes out wrongly indented. After such an error, the writer should start cleanly at the left margin.

The Writer probably raises its indentation level on entering an object or array and lowers it on leaving. When a nested value has an out-of-range ValueType, it throws a std::logic_error, probably with the text "t_json: Can't be convert to string". The exception skips every pending decrement, so the level stays where it was. I could reset the level at the start of each writeValue call, but that would break any nested or reentrant use. A scope guard that restores the level as the stack unwinds fixes the cause at each nesting step. Catching and rethrowing in each container branch would also work, but it is noisier.

Output already written should stay in the stream; I only restore the level. The test nests the bad value inside an array inside an object with "  " indentation. It should pin down three things: the exception type and message, the partial text "{\n  \"a\": [", and a following writeValue on the same writer that starts unindented.